Bulk writes of many thousands of rows are slow today. Each value goes through the SQL driver's generic per-value binding, and every row costs a full statement run. Large imports, such as result files, should write their rows quickly and stay checked. A refused row should be recorded and the write should stop there.

Today the header offers only `exec`, a checked write of one statement with its binds. Writing thousands of rows means one `exec` per row. Each call pays the driver's binding of every QVariant and a separate statement step, and that dominates large writes. I am adding `execRows`, which takes flat `values` split by `columns`. It goes through the raw sqlite3 handle, binds by type directly, and reuses one prepared statement with reset between runs. When the SQL is an INSERT ending in a single `(?, …)` group, it extends the statement to hold up to 64 rows per run, because each run costs more than the rows it writes.

Edge cases: empty values succeed at once. A missing handle, `columns < 1`, or a size that is not a multiple of `columns` is recorded as a failure. The remainder after the full 64-row batches needs its own shorter prepared statement. The test-refusal hook has to apply here as it does for `exec`. Tests should pin down that the row counts written are exact across batch boundaries, that nulls and types bind correctly, and that writing stops at the first refused row.